`qoro convert` gives no way to see what a run would do before it writes anything, and no per-file record of what a run did. A sharded batch conversion can only be judged from the progress display. Users want `--dry-run`, which prints the plan and converts nothing, and `--report FILE`, which writes a machine-readable line for every file this process plans, plus a summary. Together they let a large conversion be checked beforehand and audited afterwards. The record must make clear when a share did not run to its end.

Right now this header carries the planning model. `Source` describes each input, and `planJobs` turns sources into `Job`s. Every source of every shard becomes a job, and `Job::ownShard` marks the ones this process owns, so `runs()` has to check both `ownShard` and `upToDate`. That suits the runner, but not a report that should list exactly the planned files of this share. With `ownShard`, "the plan" also contains other processes' files, and every consumer would have to filter them again. I would rather have the job list hold only this share's files, so `runs()` reduces to `!upToDate` and a report or dry run can simply walk the jobs.

I'm moving `Source` and `planJobs` out of this header into a planning header of their own, which the runner will include. `ConvertOptions` keeps the option state: `dryRun` and an optional `report` path. `Job` gains `outputKey`, the target's path relative to where the run writes. It serves as the Ogg serial, so output does not depend on how the command was invoked. `library` keeps its meaning but is documented on `Job` itself, since `Source` leaves this header.

The option parser must reject `--report` with an empty name. It must also refuse `--dry-run` together with `--report`, since a dry run converts nothing to record. The report itself should be written to `FILE.partial` one whole line at a time and renamed to `FILE` only when the share completes, so a cut-short run cannot pass for a finished one. Tests should pin down these two parse errors and that `runs()` no longer depends on shard membership. They should also check that each planned file gets exactly one line with its status, and that an interrupted run leaves only the `.partial` file. Collision checks across all shards probably still need to see every source, so that part of the planning needs a careful look as it moves.